Update scripts from the office currently fail as a whole when any one statement errors. The entire run is rolled back, the user sees "chyba!", and the update date is not recorded. The same update is then fetched and fails again every time. Scripts that contain their own begin and commit cannot run at all.

The office writes its scripts to run statement by statement. A failing statement should not stop the rest, and once the script has run, the server's date should be stored so the update is not taken again. If there is no server date, the stored date should stay as it is.

Right now `updateData` opens an exclusive transaction before running the cut statements. It runs each one with the update file URL or `str` bound depending on its index, and on the first `false` from `executeUpdateWithArgumentsInArray` it records `lastErrorMessage` and breaks. For `update1` it writes `akcen` inside that same transaction. Then it commits, and on any failure rolls back and returns `fail("chyba! ,," + message)`. DETACH statements are picked out by `isDetach` and run only after the commit, because they cannot run inside a transaction.

This all-or-nothing design does not match how the office writes its scripts. A single bad statement, such as an insert into a table that does not exist, throws away every other statement and leaves `akcen` unchanged. The next check then sees the same update as newer and downloads it again, with the same result. A script that carries its own begin and commit also collides with the outer exclusive transaction. The DETACH deferral is a sign of the same problem: the outer transaction keeps fighting the script.

I could keep the outer transaction and just stop breaking on failures. That would still reject scripts with their own transaction control, and it would keep the DETACH workaround. So I will drop the wrapping transaction entirely. Each statement runs on its own, and its result and `db.changes()` are still logged. A failure is logged and the loop carries on. With no outer transaction, `isDetach`, the after-commit list and the `<cctype>` include are no longer needed.

For the date, I will close the run's connection first and then call `writeDatumAktualizacieLokalne`, which opens its own `SqlDatabase` on `dbURL`. A script might leave a transaction open on the run's connection, and closing it first should keep that from holding back the date's write. It also removes the duplicated inline `update verzia set akcen=...`. `writeDatumAktualizacieLokalne` needs a guard: if `datumAktualizacieNaServeri` is empty, it logs that and returns without touching `akcen`. Otherwise it could overwrite the last applied date with an empty one and make an old update look new.

Some things stay as they are. The "neúplné query" check still returns early, as do the earlier open and parse failures. Only `update1` records the date, and the binding rule for the first five statements is unchanged. `updateData` now returns an empty string after a run even when statements failed, so the caller reports success. That is the intended behaviour. The per-statement log lines are the only record of which statements failed, so they must stay.

The existing test that expects a script with a failing third statement to leave the database untouched has to be reversed. With a valid script plus an insert into a nonexistent table, the run should finish "hotovo". The earlier statements' effects should be present, for example the `zlava` row with id 900 reading "stredisko 12". `akcen` in `verzia` should hold the server's date converted from the Last-Modified header. The checks that broken downloads leave the database and version untouched should still pass unchanged. A case with no server date, showing `akcen` kept, would also be worth adding.